The inventory pass that builds the update list cannot be stopped partway, so a reload or a Ctrl+C in the command-line update cannot interrupt it. It should be cancellable between files, and a cancelled pass must leave the previous list and settings exactly as they were.

Today InventoryPass takes its context and a step callback. The comment on that callback says a front end may scroll and process pending events there, but nothing lets the caller stop the pass. The downloader already moves from its own atomic flag to the shared CancelToken in app/job_control.h, and the installer context gets one as well. So I give the pass the same token, set through a setter like the step callback, and check it before each file is identified. I don't reuse the step callback for this because it only reports progress after each identification and has no way to say "stop".

A cancelled pass leaves a partial list, so the result has to say so: a cancelled flag in InventoryPassResult. The caller, AppCore::runInventoryPass, snapshots the list, settings, stores, TC paths and InventoryDone, and puts them all back when that flag is set. ReloadList also restores the rows it cleared. Because the pass no longer needs to pump events, I drop that part of the step-callback comment. A test should cancel midway and check that the list and InventoryDone match what they were before the pass. A second test should confirm that a token which is never cancelled gives the same result as before.